Every network thread bumps the same shared session counters: outcomes, violations, requests, bytes sent, reports, proxy refusals and balancer checks. Each update is a locked read-modify-write on cache lines that all the threads write. Under many short sessions across several threads, this bookkeeping causes cross-core contention on the hot path. The counting should cost each thread almost nothing and should not make threads contend. The metrics endpoint must still report the same totals as today, and the server still needs a total of sessions ended across all threads.

Today `Metrics` holds the session counters as plain atomics: `sessions`, `violations`, `requests`, `bytesSent`, `reports`, `proxyRefused` and `balancerChecks`. The `Count` overloads use `fetch_add` with relaxed order. Every session on every thread reaches them through the shared `Metrics &` in its environment. Each of those adds is a locked instruction, and the counters sit side by side, so every thread keeps pulling the same lines into its own cache. The counts are correct; the cost is the problem.

I want to split the session counters into a struct that one network thread owns. It should be aligned to 64 so two threads' blocks never share a line. Since only the owning thread writes, an add can be a relaxed load followed by a relaxed store, which avoids the lock prefix. The fields stay `std::atomic` so a scrape on another thread can read them without a data race. I prefer this to keeping `fetch_add` on per-thread copies, which still pays for the locked instruction. I also prefer it to `thread_local` storage, which the scrape could not easily enumerate. Counters that other threads or the report writer touch stay in `Metrics` as shared atomics: reports stored and dropped, write failures, open connections, reloads and the fleet fields.

`Metrics` keeps a vector of `unique_ptr` blocks, so a block's address stays fixed when more are added. `ThreadCounters()` hands out a new block per thread, and it lives as long as the `Metrics`. Whoever renders the metrics has to sum across that vector. It probably needs the existing mutex, as `files_` presumably does, so a scrape never walks the vector while it grows. In practice the blocks are handed out at start, before any thread runs. `SessionsEnded()` gives the summed session outcomes for callers that used to read `sessions` directly. Those callers still need a look.

The rest follows from this. `SessionEnvironment` carries a `SessionCounters &` instead of the whole `Metrics`, so each worker needs its own environment holding its thread's block. Session code calls `counters.Count(...)` and the `Add` helper where it used `fetch_add` before. A scrape may see one counter a moment ahead of another, as it can already, and each value only ever grows. A lost update could happen only if two threads shared a block, so each worker must take exactly one block.

A test should check that the scraped totals still equal the sums of what every thread counted, with unchanged names and format. It should drive sessions on more than one thread and confirm that `SessionsEnded()` matches the number ended. Proxy refusals and balancer checks should also still show up after their move.